The S3M reader unpacks its packed patterns with its own private routine and its own 64 × 32 scratch grid. Another tracker format packs patterns in the same Scream Tracker 3 scheme and differs only in which bits announce the volume and which the effect. Both readers should unpack through one shared routine so they treat truncated data, overlong patterns and channel detection the same way. The S3M reader should also write pattern cells through named fields instead of raw byte offsets. S3M files must load exactly as they do today.

Today `S3MReader::readPatterns` keeps a local vector of `GridCell` sized `GRID_ROWS * GRID_CHANNELS` and refills it with `EMPTY_CELL` for every pattern. When the pattern pointer is non-zero, it reads the packed bytes and calls the file-local `unpackPattern`. That routine walks the bytes: a zero byte advances the row, 0x20 brings note and instrument, 0x40 the volume, 0x80 effect and operand. It drops an event that the end of the data cuts short, and it stops once the row reaches 64. It returns the highest channel that carried data, at least 1. `convertCell` then writes into a `qb_ubyte*` from `pattern.cell`, using offsets 0 to 5 for note, instrument and the two effect/operand pairs.

The need is that this scheme is not specific to S3M. Only the volume and effect bits move between formats. Keeping the routine private means the other reader would copy it and the two would drift apart. So I am moving the unpacker, the event struct and the grid dimensions into `LoaderToolkit` as `unpackPattern`, `PackedEvent`, `PACKED_ROWS` and `PACKED_CHANNELS`. A `PackedLayout` carries the volume bit, the effect bit and the empty event. A simpler option would be a boolean "swapped bits" flag, but a layout value is clearer. It also lets each format state its own empty cell, and it keeps the "fields follow in bit order" rule in one place. For S3M the layout is 0x40 for volume, 0x80 for effect, and the same empty event as before, built from `NOTE_NONE`, `VOLUME_NONE` and `EFFECT_NONE`. The 0x20/0x40/0x80 reading order is therefore unchanged.

The shared routine fills the grid with the layout's empty event itself, so the reader no longer calls `std::fill` and can hand over an empty vector. I still need to check that the toolkit version sizes the grid and does not only assume it is sized. I now call `unpackPattern` even for a zero pattern pointer. I give it an empty byte vector, so the grid still gets cleared. `channels` only moves off 1 when the pointer is non-zero, and it stays capped at `song.channelCount`. One difference is that the toolkit documents events past the last row as consumed and dropped, where the old loop stopped at row 64. Each pattern has its own cursor, so that should not change what gets stored.

In the same pass I am switching cell access from `pattern.cell` and raw indices to `pattern.cellAt`, which returns a `TXMCell` with `note()`, `instrument()`, `effect(i)` and `operand(i)`. `convertCell` maps offset 2/3 to `effect(0)`/`operand(0)` and offset 4/5 to `effect(1)`/`operand(1)`. `convertS3MEffect` writes straight into those references. The IT reader's `convertEvent` and the toolkit's `convertXMEvent` move to `TXMCell` in the same way, so every caller of the old pointer accessor needs the same treatment.

Some edge cases need care. The highest channel is still detected by any of the announce bits, and with the S3M layout that is the same 0xE0 mask as before. The channel field remains the low 5 bits, so it stays inside the 32-wide grid. The event cut by the end of the data must not be partially stored. Allocation failure still leaves the pattern empty and skips conversion.

Tests should check that packed S3M patterns convert byte-for-byte as before, including volume becoming `EffectSetVolume` with scaled operand. They should also check that a zero pattern pointer yields one channel of empty cells. A pattern using channel 5 should give six columns, capped at the song's channel count. A truncated final event should be absent, and data beyond 64 rows should be ignored.